The source files are out of step with the project's formatting style. Some wrapped argument lists break earlier than the column limit allows, and some one-line function bodies sit on the signature line. Bring this benchmark printout in line with the rest so formatting checks pass and diffs stay clean.

At the end of main, the printf that reports timing and the counts from fase_mit_tabu breaks its argument list after zahlen.dreiecke_vorher, leaving zahlen.dreiecke_nachher alone at the start of the next line. The formatter packs arguments up to the column limit, so it wants dreiecke_nachher pulled onto the line with the other vertex and triangle counts, with kappen and gehalten following on the last line. Nothing else about the call changes. The format string, the argument order and the return stay exactly as they are, so the output is byte-for-byte the same.

I am applying the same formatter pass across the geometry sources and tests rather than hand-tuning this one call. Those files are getting the same kind of reflow: single-line function bodies expanded, aligned trailing comments re-spaced, long lambda sorts rewrapped. There is no behaviour to test here. A formatting check in CI should come back clean, and the existing tests should still pass unchanged.